The pixel-aligned cache redraws the whole component whenever any part of it is invalidated. A small repaint, such as the sketch pad's playhead moving one step, forces a full redraw of the pad. Only the touched area should be redrawn, and the result must stay pixel-identical to a full redraw so nothing softens or seams.

Right now PixelAlignedCache keeps a single valid flag next to imageScale and imageOffset. In paint it works out the component's device-pixel origin from its top-level component and rebuilds the image whenever size, scale or offset change. Then it redraws everything whenever valid is false. invalidateAll just clears the flag. So the cache can't tell a one-column repaint from a full one. That defeats the tick test I want, in which a new sketch step dirties only that step's column. The placement math is also needed for SectionPanel's flash layer, so I'm moving it into a shared DevicePixelGrid that handles placement, comparison, the image transform and the nudged draw-back. The cache then holds a grid and a RectangleList of invalid image pixels.

On paint I rebuild the image when it is null or the grid differs, and mark all of it invalid. Otherwise I clear only the invalid rectangles, clipped to the image bounds. I reduce the clip to them in image pixels before applying the grid transform. Clipping in image pixels, not component units, is what keeps the partial redraw identical to a full one. invalidateAll marks the whole image. invalidate for an area still needs mapping into image pixels, probably rounded outward. The test should check that only the playhead column is dirty, not the whole pad.